When the Canny pipeline runs without gray conversion, it reads the red channel of each row. On CPUs with AVX-512 it still does this with the AVX2 kernel, while the gray path already uses a 512-bit kernel there. The red path should use AVX-512 when the CPU supports the needed byte-permute extensions and 512-bit kernels are allowed. Its output must stay bit-for-bit equal to the plain bytes/255 lookup. Tests also need a way to call the red-row conversion on the kernel path in force, the same way they can already call it for gray rows.

Today ImageRows picks its red-row reader through PickRedRow(lut_). That function checks only __builtin_cpu_supports("avx2"). It returns RedRowAvx2 if every entry of the lookup table matches ByteOver255 bit for bit, and otherwise it returns RedRowNone. It does not know about the No512Kernels() switch, although PickBlurRow and PickGrayRow already receive !No512Kernels(). PickGrayRow tests for AVX-512 inline with Has512() plus the avx512bw and avx512vbmi checks, and then uses GrayRowAvx512. That kernel loads 48 bytes under a mask and uses the kGrayPicks permute tables to spread each channel into 32-bit lanes.

The red reader can reuse that machinery directly. kGrayPicks.idx[2] already selects the red byte of each of sixteen pixels, and Over255x16 turns the picked bytes into bytes/255 floats. So RedRowAvx512 is the same loop as the gray kernel with only the red permute and no weighted sum. It prefetches kGrayAhead bytes ahead, does a masked load of 0xFFFFFFFFFFFF (48 bytes, sixteen BGR pixels) so it never reads past the row, and stores sixteen floats. It returns x, the count of pixels it handled, so the existing scalar tail finishes the rest, as it does for RedRowAvx2. I could have written a separate 512-bit red kernel with gathers or shifts. Reusing the picks and Over255x16 keeps the arithmetic the same as the gray path's red term and avoids a second conversion routine.

The CPU test is now needed in two places, so I move it into HasGray512(). That keeps PickGrayRow and PickRedRow from drifting apart. The new kernel, HasGray512 and ByteOver255 are defined further down in the file than PickRedRow, so I add forward declarations above it, inside the same x86-64/GCC guard. PickRedRow takes allow512 first, mirroring PickGrayRow's signature. It tries the 512-bit kernel only when allow512 is true and HasGray512() holds, and it still checks that the LUT matches ByteOver255 exactly. If not, it falls through to the AVX2 check and then to RedRowNone. On other platforms the new parameter is unused, so it gets a (void) cast next to lut. The caller in ImageRows passes !No512Kernels(). When PlainKernels() is set, the reader is still RedRowNone.

Edge cases: a row narrower than sixteen pixels makes the kernel return 0 and leaves everything to the scalar path. The masked load means the last full group of sixteen never touches bytes beyond 48. Zero or negative widths must not break the test entry point.

For testing, I add CannyRedRow(bgr, out, w) beside CannyGrayRow and declare it in the header. It builds a one-row Bitmap24 of width max(w, 0), copies the bytes in when w is positive, constructs ImageRows with grayBlur false, and copies Row(0) out. This runs whatever kernel is in force, the same way the gray helper does. I should check that Row(0) on a non-blur ImageRows really routes through redRow_, and that a zero-width Bitmap24 is allowed.

A test should compare CannyRedRow against the plain byte/255 values bit for bit across widths that cover the tail: below 16, exactly 16, and 16k plus 1 to 15. It should use all 256 byte values in the red position, with varied blue and green around them to catch a wrong permute index. It should run under the forced-plain, no-512 and default kernel paths and get identical output in each.